When another program leaves an item file with a broken attribute tree, we show it badly and say nothing. This happens with several attributes under no parent, or with states whose links run in a circle. The tree simply hangs on whichever top-level attribute sorts first by name, and the damage stays hidden. We want the file shown as it is, hung on its real top. One message should name what is wrong, so the keeper can repair the data.

Right now BuildAttributeTree walks the attribute list, which is in CharName order. It takes the first CChar whose IsTopLevel is true (ParentChar 0 or NULL) as the root. The header spells this out in its comments and in the exported kTopLevelAttributesSql. With a stray parentless attribute, the first by name wins. Nothing reports the stray attribute or a state that leads into a circle of links. I want one place, store/item/AttributeTree.h, that decides which attribute is the top and describes the faults. I would rather not keep a name-order rule spread across the model, the SQL constant and the dialog. So the constant goes, and its definition with it. IsTopLevel stays, but its comment now says only that the attribute hangs under no parent, and it points to the tree header for which one is the top.

BuildAttributeTree will store the fault text in m_strTreeFaults and expose it through AttributeTreeFaults. The attribute list dialog should tell the faults when it opens. It should also default a new row's ParentChar to the top, since a new parentless row would itself be a fault. A test should break a file in both ways: an extra parentless attribute that sorts first, and a state closing a circle. It should expect exactly one box listing both faults, and the bar hung on the real top. It should also check that the circular state ends as a leaf.